Opening local files only honours the download folder stored in the registry, which is read behind the caller's back. The opener should use the download folder that startup provides, so that the folder in use is the one chosen at start, and tests can set it without touching a registry store.

Today OpenableFolders asks CRegeditManager for the "OxlaDownLoad" value under SOFTWARE\oxla. It adds that folder, with forward slashes and a trailing slash, to the folders OpenUrl may open, along with the program folder. The header comment matches this: it says the download folder is read from the registry. The problem is that the page opener reads a store directly instead of using the folder that startup chose. Tests then have to write a registry value, with SetRegDownLoadValue, to set up a case.

I am switching to the source that startup installs, from download_folder.h, and taking its current() value. The comment at the top of this file must be updated to say the folder comes from that installed source. The empty-string case still has to skip the folder. The test should install a source that returns a folder already ending in "/". It should check that a file in it opens and that nothing gets a second slash added. Teardown should reset the source with an empty install.